The hitsieve and hitsieve2 fuzz targets each repeat the same setup: skip packed inputs, open the input as a memory file, capture output, count rows, and open an in-memory stream. They also each repeat the same mapping from scan results to expected stream faults. The copies can drift apart. I want one shared definition that both harnesses use, with unchanged behaviour, so a fix in one place reaches both.

Today LLVMFuzzerTestOneInput in this harness returns early when looksPacked says the data is packed. Otherwise it calls memFileOpen, outputStart on the report capture, FUZZ_CHECKs that countHitRows("hitsieve", ...) returns 0, and later calls inOpenMemory on the raw bytes. The hitsieve2 harness does the same with its own tool name and capture. expectedFault's lambda maps got and fits the same way in both: -1 when got is 1 and the value fits, otherwise truncated for EOF, token for 0, and range for anything else. Each harness has a copy of that logic.

I'll move the setup into a helper in a shared fuzz header. It takes the data, the size, the tool name, the MemFile, the capture, the row count and the InFile. It returns false only for packed input, so the caller returns 0 without doing anything else. The fault mapping becomes a streamFault(got, fits) helper in the same header. rows no longer needs the 0 initialiser because the helper fills it in. I'm keeping the countHitRows failure as a FUZZ_CHECK inside the helper rather than turning it into a quiet skip. That keeps today's crash-on-failure behaviour. I should confirm the corpus still runs with the same results in both harnesses.